Every render thread keeps its own copy of the face normals of the object it is shading, so a render on many threads holds the same normals many times over. A thread also recomputes them each time it moves to a different object. Samples that fall outside the per-thread slots compute a fresh copy for that one sample. On large meshes this wastes memory and time. Each object's face normals should be computed once per render and shared by all threads. The per-sample path should still take no lock once an object's normals exist, and results must stay exactly the same.

Today `EdgeCache` holds one `FaceNormals` per cache slot beside that slot's adjacency table. When a slot's cached object changes, `For` rebuilds the adjacency and calls `normals[threadIndex].Build(object)`, which frees the old array and fills a new one with one `HostVector` per polygon. A thread index outside the slots builds into `spare.normals` for that sample alone. The normals of an object depend only on the object, yet with N threads they can exist N times, and a thread that alternates between two objects computes them again at every switch.

What I want is one array per object, shared. I'll replace `FaceNormals` with `SharedFaceNormals`, a single member of `EdgeCache`. Its `For(object)` returns a stable pointer. Each slot then keeps only a `slotNormals` pointer next to its `cachedObject`. The spare path stops building its own normals and asks the shared set too, so `SpareTables` keeps only the adjacency. The building loop itself doesn't change; it moves into a free `BuildFaceNormals` in the anonymous namespace. It still zeroes the normal of any polygon with a corner outside the points, because such a polygon has no edges in the adjacency either.

The hard part is the locking, since the per-sample path must stay lock-free. A map or a growing vector behind a mutex would put a lock on every lookup, or move entries under readers that don't hold one. So I'll use a fixed array of `capacity` entries (64) and an atomic `published` count. A reader loads the count with acquire ordering and scans only the slots below it. Those slots are complete and are never written again until `Release`. On a miss, the thread takes the `building` mutex and reloads the count, because another thread may have built the object while it waited. Only then does it fill the next slot, and it stores the new count with release ordering. The scan is linear, which is another reason to keep the capacity small.

Several edge cases need handling. Once all 64 slots are used, `For` returns null right away without touching the mutex, since nothing will free a slot before the render ends. Null already means "compute the normals as needed", so later objects still get the same values, just more slowly. If allocation fails, the entry is still recorded with a null array. That object then falls back to on-demand computation for the rest of the render instead of retrying under the lock on every miss. `Release` frees every entry and resets the count with relaxed ordering. That is only valid while no sample is being evaluated, so I'll state that on the declaration. `EdgeCache::Empty` clears the slot pointers and calls `Release`, and it runs at render preparation and teardown.

The header needs `<atomic>` and `<mutex>`, the new class with its private `Entry` and `Find`, the changed `EdgeCache` members, and updated comments. I also need to check every other user of `FaceNormals` or `SpareTables::normals`, since those names go away.

Tests should pin down several things:
- Many threads asking for the same object get one identical pointer, and the normals are built once.
- The values match `FaceNormal` per polygon, with a zero vector for polygons that have an out-of-range corner.
- The 65th distinct object gets null, and edge evaluation still gives the same results.
- After `Empty`, a request builds the normals afresh.
- A sample with a thread index outside the slots receives the shared normals.